The seed corpus holds only opaque pictures, so the decoder paths that read transparency and return premultiplied images never get seeds to start from. Transparent pictures now matter to rendering and gathering, so each format that can carry transparency needs a seed that has some.

Today every format in the loop (png, bmp, ppm, pgm, pbm, tiff, ico, gif) is seeded from the same `picture` through `qtWritten`, and JPEG is seeded through `encodeJpeg` and `converted`. None of these seeds has varying alpha, so the premultiplying branch of the decoders starts with nothing to mutate. I plan to convert `picture` to `Format_ARGB32`, make its top row a ramp of red with rising alpha built with `qRgba(x * 10, 0, 0, x * 10)`, and seed png, tiff and ico under names like "png-alpha". These are the formats that hold a full alpha channel.

GIF holds only on/off transparency. I plan to write that seed with `converted` instead of Qt's writer, probably because Qt's writer would not keep it. The ramp fits in a channel only while x * 10 stays at or below 255. qRgba masks each value, so a wider picture wraps around instead of saturating. That is harmless for a seed, but I should check `picture`'s width. The opaque seeds stay as they are.